Both HTTP servers (the main routes and the metrics endpoint) work out for themselves whether a GET or HEAD request has a body, and set the Allow header themselves. A Content-Length such as "00" is refused with 413 although it declares no body. Leading-zero forms of zero should be served, and one place should decide status, reason and Allow header for both servers.

Today `RefusedBeforeBody` gets only a `has_body` flag, and each pre-routing handler computes it the same way: Content-Length present and not exactly "0", or any Transfer-Encoding. So "00" or "000" counts as a body and gets 413. Each handler also hard-codes "GET, HEAD" for the Allow header whenever the status is 405. That is the same rule written twice, and the two copies can drift apart. I will pass the raw Content-Length value and the Transfer-Encoding flag into the rule instead. It will return status, reason and Allow together, so callers only apply what they get back.

A body is there when Transfer-Encoding is present, or when the Content-Length value has any character other than '0'. So "", "0" and "00" are served, while "5", "10" or " 0" are refused. One side effect: an empty Content-Length header now reads the same as an absent one, since `get_header_value` gives "" for both. Tests should check that a POST gets 405 with Allow "GET, HEAD", checked before any body, and that GET or HEAD with "00" gets 0. They should also check that "10" and Transfer-Encoding with "0" get 413 with an empty Allow.